Several messages the program shows to users are misspelled or ungrammatical. The browse-sessions status reads "One session match criteria", and the duplicate-session import prompt says "databae". Similar slips appear elsewhere, such as "occured" and "Portugese". These strings should read correctly in English. They are what users see, and they are the source text that translators work from.

The tests for the browse-sessions filter pin the current wording. browseSessions::statusText(1) returns "One session match criteria", while 0 and 14 read fine. The import confirmation box, with caption "Import session" and Yes/No question flags, says the session "already exists in the databae". I'm correcting the source strings themselves to "One session matches criteria" and "database". A translation-layer override would leave the English catalogue key wrong and push the error onto every translator. Only the singular case has the wrong verb, so the 0 and 14 expectations stay as they are. Only the words change, not the formatting, so the \r\n layout of the import box must stay intact.

Because these literals are probably msgids, existing translation catalogues need a look so their entries follow the new keys and don't fall back to English. The same sweep covers "occured" in the database error box and the transfer progress text, and "Portugese" in the language table. The tests should assert the exact corrected strings everywhere they surface, including the window-level status label.